With the delete-after-sending option (-y), a file is unlinked by name as soon as the peer confirms it, and also when the peer says it already has a file of that name and size. Neither case proves the file on disk is what the peer holds. A file that grew or was rewritten during the transfer, or was swapped for another under the same name, is deleted anyway, and the unsent bytes are lost. The "already have it" reply matches on name and size only. Deletion should happen only when the file is provably the one sent, unchanged. Otherwise the user should be told why it was kept, and with -X it should be logged as not done.

Today `confirm_sent` calls `unlink(entry->name)` whenever `session.delete_sent` is set. `offer_refused` does the same for `ST_HAVE_IT`. Nothing is checked in either case, and a failed unlink is silently ignored. The name is looked up again at delete time, so it may point to whatever file lives there now. That could be a replacement, or the same inode after it was appended to or rewritten while we were reading it. The peer's "have it" answer is weaker still: it matches on name and size, not on content.

To know "the very file that was sent", I need to record identity at the moment it is opened. In `start_next_file` we already have `info` from the stat of the open descriptor. I store `st_dev`, `st_ino`, `st_mtim` and `st_ctim` on the entry. That means four new fields on `file_entry` in its header, which still needs doing. At confirm time I `lstat` the name, not `stat`, so a symlink put in its place counts as another file. I delete only if the result is a regular file with the same device and inode, `entry->size`, and identical mtime and ctime down to the nanosecond. ctime matters because mtime can be set back by a user, but ctime cannot. This leaves a window between the lstat and the unlink. Opening the file and comparing through its descriptor would not close that window either, since unlink still works by name. The check catches the realistic cases: growth, rewrite, replacement.

For `ST_HAVE_IT` I now keep the file outright. A size match cannot prove the contents match, and losing data is worse than leaving a duplicate behind. Every kept file goes through one helper. It reports through `console_reason` with a subject built from the name; the buffer is `PATH_SIZE + 8` bytes, which covers "kept " plus the name, and `snprintf` truncates otherwise. When `session.log_refusals` is on, it also logs `LOG_UPLOAD_FAILED`. If lstat fails with `ENOENT`, the file is already gone and nothing is reported. Any other errno, and any unlink failure, is reported through `strerror`. That needs `<cerrno>`, and `<cstdio>` is needed for snprintf.

The success path in `confirm_sent` otherwise stays as it is. The sent log line is written before the delete attempt, so a kept file ends up with both a sent line and, under -X, a failed one. That seems right: the transfer succeeded, but the deletion did not happen. I should check that `st_mtim`/`st_ctim` are available on every platform the build targets.

Tests should pin down several cases. An unchanged file is deleted after "c". A file appended to mid-transfer, a file truncated and rewritten to the same size (ctime differs), and a file renamed over by another are each kept with the right message. A file replaced by a symlink is kept. A vanished file produces no message. A "have it" reply never deletes and logs only when -X is set.